The web frontend builds every JSON reply by gluing strings together: the pen reply, the damaged-page pictures attached to a pen-up, the help link, the held strokes spliced into the published model, the progress updates, and the hub's state. Commas, braces and escaping are handled by hand at each site, and fragments are merged by inserting text before a closing brace. This is fragile, and one slip yields invalid JSON for the browser. I want these payloads built as structured values and turned into text once, in one place, with the same members the page reads today.

Today, in this file, `Pen` keeps `held` as the raw text `"held":true` or an empty string and wraps it in braces for a plain move. The pen-up's `attach` lambda joins the pictures fragment and `held` with a comma only when both are non-empty. `DamagePictures` returns the text `"pictures":[...]`, or an empty string when nothing qualifies. Each picture is assembled with `std::to_string` and with two `snprintf` "%.17g" buffers for zoom and scale. `HelpReply` attaches a bare `"help":"/api/help"` fragment. `Publish` splices `"heldStrokes":...` into the model text one character before its end, choosing whether to add a comma from the string's length. The progress publisher compares whole strings against `last_`. Every site reinvents the same punctuation rules, so a mistake in any of them yields a payload the browser rejects.

The fix I want is to build structured JSON values throughout and serialize only at the boundary. `platform/ui/json.h` brings in `ui::Json` and `ui::JsonText`, so I switch to it in place of `hostapp/core/json.h`. `DamagePictures` returns a `ui::Json` array, and the caller wraps it as the "pictures" member only when it is non-empty. That keeps the current rule of omitting the member when there are no pictures. `held` becomes an object that is merged into the attachment with `update`. The help attachment becomes a one-member object. `heldStrokes` is set as a key on the published model. Progress builds an object, compares it by value with `last_`, and hands it to `hub_.SetProgress`. I prefer this to writing a small string-builder helper, because a helper would still let callers splice fragments. The dialog, downloads and hub state code move to the same value type, so everything composes without text surgery.

The contract changes in a few places, and each needs a look. `Reply::attach` now returns a JSON value, so whatever merges attachments into the reply body has to merge objects. `Published::model` must be a JSON object. The old code guarded the splice with a size check, while the new code simply sets `heldStrokes`. If the model can ever be empty or null, assigning a key probably turns it into an object holding only that key, and I should confirm that is acceptable. `strokes_.HeldJson()` must return a JSON value and not text; otherwise it would end up as a quoted string. `Hub::SetProgress` and `SetDownloads` must take values.

Number formatting is one subtle point. Zoom and scale were printed with "%.17g" so they would round-trip. I rely on the library's double serialization to round-trip as well, and I drop the manual buffers.

The picture size budget also changes slightly. Before, `bytes` summed the text of the picture's x, y, width, height and rgba members, or its png member, including member names and numbers. Now I count only the base64 payload, rgba or png, and break before attaching it, still against `kMaxAttachedPictures`. That counts less overhead per picture, so a few more pictures may fit, which is harmless for a soft cap. The choice between plain pixels and PNG stays on the same `kMaxPlainPixels` test.

Tests should pin down several cases:
- A pen move that writes nothing replies `{}`, or `{"held":true}` when held.
- The pen-up attachment carries "pictures" only when some exist, and "held" only when set.
- Each picture has seq, doc, page, zoom, scale, rotation, x0 and y0, plus either x, y, width, height and rgba, or png.
- Progress is published once per distinct value, and texts containing quotes or non-ASCII characters come out correctly escaped.
- The state and published model still parse and carry heldStrokes.